The xBase table class takes the whole script engine, even though it only uses the engine's file manager to open files. That ties the data layer to the engine header. Tests, fuzzers and other callers should be able to build a table from just the file-access object.

Right now XBaseTable keeps a Kelp* engine_ and pulls engine_->filemanager() only in Open and Create. That is its one use of the engine, yet its source includes script/engine.h and its header forward-declares Kelp. The dependency points the wrong way: a low-level file format reader should not need the interpreter. I'll change the constructor to take a FileManager*, not owned, and store it as files_. The source then drops the engine include and pulls in foundation/time_helpers.h instead, probably because something there came in through engine.h before. That still needs a check.

Every construction site has to change. That covers the authorization check, the virtual-host settings recorder, RevealStructure, PackInto, the fuzzer, and the tests, including this authorization test, which now passes engine.filemanager(). BrnIndexFile gets the same treatment in the virtual-host settings recorder and in PackInto. Existing open/create tests should behave identically, error messages included.